The engine's C-style API exposes little beyond a listen port and a P2P on/off switch. The application cannot choose which local IPv4 address the peer service binds to, cannot turn LAN multicast discovery on or off, and cannot load an IP filter file. It cannot read a task's swarm figures (connected peers, upload rate, uploaded bytes, listen port). It also cannot configure the UDP transport's rendezvous server and local port, or the DHT node's switch, bootstrap endpoints, table size and node file. Without these, the deployment plan's P2P settings cannot reach the engine, and the UI has no swarm data to show.

The flat API in this file is a set of noexcept free functions that write into the global engine state or go through the task registry. Scalar settings go straight into atomics, as SetBtPeerFlag does with Engine().btPeerFlag, and per-task queries go through WithTask. I want to follow the same pattern for the new settings. The application layer's RealEngine only forwards to these functions, and DownloadController::Initialise will call them when it applies the plan's P2P settings.

For the bind address I accept dotted IPv4 text only. A null or empty string resets the stored value to 0, meaning the system picks. Otherwise I check the length first, since anything over 15 characters cannot be a dotted quad. Then inet_pton with AF_INET has to succeed, and IsValidIp has to accept the value, which should turn away 0.0.0.0. The result is stored in network order in Engine().bindAddress. On rejection I return kErrNullDescriptor, because the API has no dedicated bad-argument code, and I leave the stored value untouched. inet_pton already rejects trailing spaces, hostnames and octets above 255. LAN discovery is a plain atomic store. For everything else I delegate to the existing subsystems instead of duplicating them here: LoadGlobalFilter, SetUdpRendezvous, SetUdpLocalPort, SetDhtSwitch, SetDhtBootstrapList, DhtTableSize, and CKademlia::NodeFileContacts, which is given DefaultNodeFilePath when the path is null.

Because every entry point is noexcept, anything that builds a std::string or parses a file gets wrapped in try/catch. Filter loading and the node-file query map an exception to -1. The bootstrap list maps one to kErrAllocation, since its only realistic failure is string allocation. QueryTaskSwarm rejects a null output pointer with kErrNullDescriptor before looking up the handle. An unknown handle should then come back as WithTask's usual code, which the tests expect to be kErrUnknownHandle. The query itself is TWorkThread::QuerySwarm, and I still need to confirm that it fills TaskSwarm under the task's own locking. The new includes (arpa/inet.h and the DHT, filter, UDP and IpAddress headers) are needed here.

Tests should cover a sequence of bind-address inputs: a valid address is stored, each rejected input leaves the previous value in place, and null or empty clears it. They should also check that a filter file with one bad line reports 2 ranges, bumps the generation and blocks the listed address. A missing file should return -1 and clear the filter, and a null path should return 0. Finally, the swarm query should refuse a null output and a bogus handle, and the LAN discovery flag should round-trip.